When the UDP link drains incoming datagrams, it can report a device I/O error even though nothing went wrong: the socket says a datagram is waiting, but its size then comes back as unknown. An empty queue should end reading quietly, and only real read failures should be reported.

Today `Winsock1_DataArrival` loops while `hasPendingDatagrams()` is true and calls `receiveOne`. Inside, `UdpSocket::read` asks `pendingDatagramSize()` separately. These are two questions to the socket, and they can disagree. When the size comes back -1, `read` counts that as a failure, calls `fail(ErrorNumber::DeviceIo, ...)`, and the link passes it to `reportFailure`. If the pending flag stays set, this probably repeats on each pass until the time slice runs out. I want one answer: ask for the size once, treat a negative size as "nothing waiting" and leave the loop, and pass that size into `read`. That way `read` only fails when `readDatagram` itself fails.

I am dropping `hasPendingDatagrams` rather than keeping it and adding a check inside `read`. Keeping both would leave the same two-question gap. `read` now takes the size and a required `ok` pointer, because every caller has to check the result. `receiveOne`, its declaration and the header comments change to match. A zero-length datagram must still be read and return an empty array with ok true. A test should pin down three things: a size of -1 stops the loop without any error report, a zero-size datagram is read as empty, and a real read failure is still reported.